Reading all disc titles from the changer can produce a file that looks complete even when the changer closed the stream early. The short list then passes for the changer's whole title memory. Such a read should fail and leave the target untouched.

Separately, when the text read itself succeeds but the target file cannot be written, the user is told the download failed, with no reason given. The read should still fail, but the message should say why the file could not be written. A caller that reports file failures itself should be able to get that reason instead of a box.

Today `Read_Changer_Text_to_File` collects frames into a `TitleBlock`, whose only layout choice is a bool for user file names. Each frame except a text frame that ends the stream sets `ReplyMarker`, which drives the progress bar. After the exchange, a non-empty block goes to `writeFileAtomic`. If that write fails, the code calls `Read_Changer_Text_Error(dataKind, false)`, the same path as a broken exchange. The user sees the generic download error (313/319) and learns nothing about the file. Nothing checks whether an all-disc-titles stream reached its end. A text frame whose store returns 255 simply ends the take, and a stream that stops earlier is written as if whole.

To catch a cut stream I record whether the end mark arrived. For `READ_ALL_DISC_TITLES`, if it did not and `ReplyMarker` is still below `s.frame.ItemTotal`, I report the read error and return before writing. That check only works if `ReplyMarker` really tracks the item reached. In the all-disc-titles stream, a title frame with byte 6 at zero apparently carries no item number in bytes 7–8. For those frames I take the block's last item instead, since such a title stands for its place.

This means `TitleBlock` needs a disc-titles layout alongside the user-file-names and line layouts, so a three-way choice replaces the bool. It also needs a `lastItem()` accessor. Both changes still need doing in that class, and its line output for one-disc reads probably changes with it.

For the write failure, I ask `writeFileAtomic` for a reason string and set `CommResult` to 255 so the read still counts as failed. The reason then goes to whichever reporter fits. I could have kept `Read_Changer_Text_Error` and appended the reason, but that still tells the user the download failed, which is false. Instead the error dialog shows the reason under caption 319. An optional out-parameter lets a caller such as the Read ALL DISCS flow collect the reason and report it itself, so no box pops up in the middle of its own box. Passing nothing shows the reason in a box instead.

Tests should pin down several things:
- An unwritable target gives `CommResult` 255 and exactly one error box, with text like "Cannot write …: the folder does not exist." and caption 319.
- A caller that passes the out-parameter gets the reason and no box.
- An all-disc-titles stream ending before `ItemTotal` without the end mark fails and leaves the target as it was.
- A complete stream, including titles without marks, succeeds.